Renaming a folder only in case, such as "photos" to "Photos", goes wrong on exFAT drives mounted through FUSE, and on other FUSE or network file systems. The tool cannot see that the two spellings are one entry, and it treats any file system type it does not recognise as case-sensitive. Case changes should work wherever the folder ignores case. A run should also never rename the root folder, a folder directly in it, or the user's home folder. If the program is killed mid-rename, the intermediate temporary name should be recoverable.

Today SameEntry decides whether two paths are one entry purely by comparing st_dev and st_ino from lstat. FoldsCase checks the file system magic, handles ext4 and f2fs by their per-folder attribute, and returns false for everything else. On exfat-fuse each spelling of a name gets its own inode number. So "photos" and "Photos" look like two entries, and FUSE, network and stacked file systems are always reported as not folding case. A case-only rename then looks like a collision with an existing entry.

For SameEntry I keep the inode test first and add a fallback. The two paths must be on the same device, in the same parent, and fold to the same key. If so, I count how many entries in that parent fold to that key. Exactly one means both spellings resolve to a single entry; a case-sensitive folder would list both. Comparing the folded names alone is not enough, because on a case-sensitive folder those really are two entries.

Listing a large folder for every row would be slow when a run renames many entries in it. So I keep per-folder counts behind a mutex. Each is stamped with the folder's device, inode, mtime and ctime, and the folder is read again whenever the stamp differs. Our own renames would otherwise invalidate the stamp every time. RenameNoReplace therefore reports each successful rename, including the check-then-rename fallback path, and the cache moves one count from the old folded name to the new one and takes the fresh stamp. The cache holds a few folders and simply clears once it reaches kKept, which is 8. If the folder cannot be stat'ed or listed, Count returns -1 and SameEntry says false, which leans toward refusing rather than toward clobbering.

For FoldsCase I list the types I know are case-sensitive (xfs, btrfs, tmpfs, squashfs, erofs, ramfs) and return false for them. The default case now probes the folder, because FUSE reports one type for every driver and the magic says nothing. The probe reads up to 64 directory entries, takes the first whose name changes when its case is swapped, and asks SameEntry about the two spellings. An empty folder, or one holding no cased names, gives no evidence, so the answer stays false.

Two further needs come with this. DefaultRenamePlatform's refuse is set only when guarded locations exist. I make it always present: it consults SystemFolderRefusal first, with CurrentSystemPlaces captured once when the platform is built, and then the protected locations as before. RenameFolder gets a hook, called before each attempt to move the folder to a temporary name, so a journal can record that name first. A nonzero answer aborts the rename with that error. The model disk elsewhere also needs to follow the new same-entry rule; that part still needs a careful look.

Tests should use the interposer's fake spellings, where lstat on another spelling gives a different inode. With it they can check several things. SameEntry should accept two spellings of one name and reject them once a second entry with the same folded name exists. A case-only rename should go through, and the counts should follow RenameNoReplace without a reread. A change made outside the program should force a reread. The probe should answer true there and false in a plain folder. The refusals for the root, folders directly in it and the home folder should be pinned, as should the temporary-name hook firing before the first rename and its error aborting the rename.